The queen material threshold is a plain global integer. Both weight builders write it, and the endgame build can run on one searching thread while other threads read it in search and evaluation. That is a data race. Make every read and write of this threshold well-defined under concurrent search, and keep its value and behaviour exactly as they are.

Today queenMaterialThreshold is an extern int32_t, and a lot of code compares it directly against position->pieceMaterial. In this file, ExtendChild uses it to decide whether a check gets extended, and KeepsHalfPly uses it for passed-pawn pushes. Other places use it too: pawn storms, the bishop pair, the drawish classification, evaluation bias, and frontier evasions. The header comment does not yet say that both builders write it, or that the endgame build may run on one searching thread while the others are reading. An unsynchronised read concurrent with a write is undefined behaviour, even when the value being written does not change.

I plan to make the global a std::atomic<int32_t> and give readers an inline accessor that loads with memory_order_relaxed. Relaxed ordering should be enough here. The value is a standalone number, nothing is published through it, and the builders probably write the same number each time. Wrapping every read in a mutex would be too heavy for code that runs on every node. With an atomic, a bare read would still compile, but every call site would then do an implicit sequentially consistent load. Routing all reads through the accessor keeps them explicit and cheap.

Every reader has to switch over to the accessor, including the existing tests. The frontier code compares against the threshold twice in one expression, so there I load it once into a local. The two comparisons then use the same value. The builders' stores still need checking. The tests should pin the default value at 2433, both after the full build and after BuildEndgameWeightTables runs.